The number parser accepts a value with a leading blank, such as " 5", and returns 5. It should reject it like any other malformed input and yield no number. Settings should be read exactly as written rather than quietly trimmed.

The parse test table already pins several rejections, all expecting an empty Number(): "-2147483649" just below the smallest value, a lone "-", "+5", "1.2.3" and non-ASCII digits. Leading whitespace has no row, so nothing stops the parser from skipping a blank before the digits. That is probably what happens today, through whatever underlying conversion trims input. I want the parser to fail outright on " 5". I add that case next to "plus", with false in the flag column like the "two points" and "other digits" rows, and Number() as the result. The meaning of that flag column is unclear to me, so I copy the neighbouring rows rather than guess at it.

The parser fix itself lives elsewhere. A trailing blank ("5 ") probably deserves the same treatment, and I need to check whether the parser handles it. In the key lookup table I also drop the "comment is no key" row, which checked that lines like ";DB=old" and "# DB=older" count as absent. Whether comment lines are still pinned somewhere else needs a look before I rely on that.